While a replication run is in progress, the main window freezes for as long as the database keeps it waiting. It does not repaint, "Detener" cannot be clicked, and a close request has to wait for the run to return. On top of that, messages from the run open boxes that wait for a click, which stalls unattended timer runs when nobody is at the screen.

The window should stay live during every run. A close should stop the run the same way "Detener" does. Run messages should go to "Ultimo error:" and the logs rather than to boxes. The only exception is a run started by hand that is refused before it begins: that one should still explain why in a box. A new "Frecuencia:" value should also take effect as soon as it is entered between runs.

Today the run executes on the window's own thread. The header's contract says a close asked for during a run simply waits until the run returns. Whatever database wait happens inside the run, including cleanup that fires slow triggers, blocks the event loop. So nothing repaints and "Detener" is unreachable until the engine yields. The engine's messages go through the ScreenOperator as message boxes, which means a timer-driven run with no one present can sit on a modal box indefinitely.

I considered pumping processEvents from inside the engine's hooks, but that only helps between callbacks, not during a blocking query. Instead I'll put each run on a thread of its own and allow only one at a time. The ScreenOperator hands every call to the window's thread in the order made, and the run doesn't wait for it. The one exception is inputs(), because the run needs the answer back. It uses a BlockingQueuedConnection, which is sound because the window is always turning its event loop during a run. SpeedButton1Click still has to look synchronous to callers and tests: it returns when the run has, and meanwhile spins a local loop, the way a modal exec does.

In the header I need a startRun(bool byHand) and a runMessage helper. Between runs, runMessage shows a box. During a run, it shows the text on "Ultimo error:". Messages gathered during a run go into m_runMessages, so a by-hand run that is refused before starting can show them in a box once it has returned. I also need m_stopping so that "Detener"'s caption isn't overwritten by later showProgress calls. For the frequency, frequencyEdited makes the timer follow "Frecuencia:" at once between runs. A non-numeric entry reports kFrequencyMessage immediately and keeps the old interval. The tray gets its own menu via buildTray and restoreFromTray. The company selector must be disabled during a run, since changing the connection under a live thread would be wrong.

There are several edge cases. A close during a run must request a stop after the event in hand and close only when the thread returns, not tear down widgets early. A command-line start with an unknown company must no longer show a box; it should set the label and quit with kExitNotStarted. Unhandled errors before the first upload phase still go to the login handler's log, but without a box. A second "Enviar" during a run must be ignored. The destructor or close path has to join the thread.

Tests should pin these points down. "Enviar" without a company shows one box, while the timer's run shows only the label and a second log line in errorenvio.txt. Editing "Minut" between runs rearms the timer with the new interval, and "abc" keeps that interval and shows the frequency message once. Screens stay disabled while runInProgress() is true, observed from a queued watcher rather than a message hook. The login-handler case now yields two boxes plus the label text. A slow-trigger scenario should show that the event loop keeps turning during a run and that close or "Detener" takes effect.